The test helper that reads a merged copy back as plain text gathers header and footer text from every page style. When a page style shares its left, right or first header (or footer), the same content is reported under several property names and lands in the copy text more than once. Tag and value counts then come out wrong. Each distinct header or footer should be read exactly once. The tests should also prove two more things. Replacement reaches separate left and right headers. The check for leftover tags reports every remaining tag together with its place, named in the user's Portuguese words.

Today readCopy walks every page style in the document's PageStyles family. For each one it asks for HeaderText, HeaderTextLeft, HeaderTextFirst, FooterText, FooterTextLeft and the rest of that list. It appends getString() of every non-null XText it gets back. That is fine while each property gives back its own text object. But when a header is shared, the left and right properties likely hand back the very same XText. A shared first-page header would do the same. The helper then adds that string to parts twice, and anything counted in copy.text is inflated. specialCharactersArriveUnchanged only puts tags in the body and a shape, so the duplication has gone unnoticed. As soon as a header carries a tag, the counts would break.

The fix I want is to remember which text objects I have already read and skip repeats. UNO's Reference comparison probably normalises both sides to XInterface before comparing, so two references to the same object compare equal even when reached through different property names. I keep a QList of Reference<text::XText> next to the loop over styles, so the check also covers one object shared between page styles. I only append a string when the object is not yet in that list. The list is small, so a linear contains is enough.

Comparing the strings instead would be wrong. Two really separate headers may hold the same words, and both must count. Checking HeaderIsShared and its siblings per style would also be worse. It needs a flag per property pair, it would not cover objects shared across styles, and it depends on which flags a given build exposes. Identity is the exact question: is this the same text? Headers that are switched off still pass through the existing text.is() check unchanged.

To prove the fix and the merge behaviour together, I extend specialCharactersArriveUnchanged. In the generated document I turn the Standard page style's header on and set HeaderIsShared to false. I then write distinct tagged text into HeaderText and HeaderTextLeft using placeText with "header" and "header_left". After the merge, each of those placed values must appear exactly once. The total number of tag occurrences in the text must go from 2 to 4: body, shape, header and left header. Without the dedupe a shared header would double, and without real replacement in the left header its value would be missing. So this pins both sides.

Separately, I add leftoverTagsAreFoundWithTheirPlace, which goes through the Office automation layer rather than raw UNO. It loads modelo_fonte.odt hidden and checks that beginMerge returns one entry, then ends the merge. It then asks for the remaining occurrences of <<nome>> and <<CIDADE>>. The lookup types live in another file and still need to exist there. Every hit must be <<nome>>. The sorted places must be exactly cabeçalho, forma de desenho, nota de fim, nota de rodapé, quadro, rodapé, seção protegida and texto. That fixes both the set of regions searched and the Portuguese labels.

An edge case to keep in mind is that the fixture document must really have <<nome>> in each of those eight regions and no <<CIDADE>> anywhere. Otherwise the test encodes the fixture rather than the search. The document should be disposed before the place assertions so a failing place compare does not leak a hidden Office window.